The JPEG reader's test fixtures carry private copies of the temp-folder, shell-runner, file read/write and PNM-parsing helpers. They sit in a namespace of their own only so they do not collide with the shared test support's helpers of the same names. The JPEG tests should use the shared helpers instead, so there is one set to maintain and one set of behaviour.

Right now the fixtures header declares its own fixture_dir, sh, have_tool, read_bytes and write_bytes inside namespace jpeg_fx and then does a using-directive to pull them in. Its source file implements them all, including a mkdtemp folder removed at exit. read_pnm hand-parses the header and rejects anything whose maxval is not 255. The namespace exists only because the shared support declares helpers with the same names in the same test program. I want to drop the copies and include support/reader_checks.h, which I expect to provide fixture_dir, sh, read_file and pnm_rgba, and probably write_file and have_tool too. I should check that last part. Once the copies are gone the namespace has no purpose, so it goes.

The shared sh apparently returns the exit status, not a bool, so every caller changes. decode_png, decode_djpeg and photo_ppm compare it with 0, and the tests switch from ASSERT_TRUE to ASSERT_EQ(..., 0). read_bytes and write_bytes become read_file and write_file. read_pnm still checks the P5/P6 magic and takes the channel count from it. It lets pnm_rgba parse the header and takes the first one or three of its four RGBA channels. The Picture comment then describes 8-bit levels and no longer says maxval 255. A width of 0 from pnm_rgba counts as a failed parse. The orientation, open and post tests should pass unchanged once they use the new names.